In the bonus approval flow settings window, deleting a flow or a step acts on whatever is stored at that moment, not on what the user was looking at. If another administrator has changed the flow's departments, or added, edited, reordered or removed one of its steps, a delete here still goes ahead and silently discards that work. The delete should happen only when the record still matches what the window listed. Otherwise nothing should be deleted, the user should be told that someone else changed it, and the current state should be shown.

Today Command5_Click looks up only the flow's id in flows_ and calls DeleteFlow(id, code). That returns a bool, and false is reported as kFlowGone. Command3_Click calls DeleteStep(selectedStep_) and handles just one failure: NotFound, which it reports as kStepGone before reading the steps again. Neither path carries what the window actually read. The flow delete removes the row by id and then removes every step under the code, unless a flow is stored under that code by then. So a flow whose 提交部门 another user edited, or whose steps another user reworked, disappears along with changes this user never saw. The step delete has the same blind spot with respect to the step's department and position.

The data layer needs the record as read, so the window has to keep it. For flows, Flow gains the raw stored department text next to the split list. LoadFlows fills both, and the check compares that exact string rather than a re-joined list, so formatting differences cannot pass as a match. For steps, I keep stepsRead_, set in ShowStepList. DeleteFlow then takes the Flow and the step list and returns Sql::Update: Saved, Gone or ChangedMeanwhile. DeleteStep takes the flow code and the Step as read. I prefer passing the read snapshot over re-reading in the window just before the delete, because only a check inside the delete's transaction, with the flow row locked, closes the gap.

The window's own writes have to keep these snapshots current. Otherwise its own edits would look like someone else's and every delete after a save would be refused. When Command9_Click does not read the flows back, it must set the stored text as well as the departments on the edited or appended Flow. When Command2_Click saves a step, it updates the matching entry in stepsRead_ with the new department and position, or appends the new step with its id and number. That is why AddStep's number has to be captured there. A move or anything else that rereads steps goes through ShowStepList and so refreshes stepsRead_ anyway.

On refusal, the flow delete shows kDeleteRefused and reloads both the flows and that flow's steps. If the flow still has a row, it is shown again with those steps; if it has vanished, FlowGone runs. Gone keeps its old behaviour: FlowGone, then kFlowGone. The step delete treats ChangedMeanwhile as refused and anything else that isn't Saved as gone, and in both cases calls RefreshSteps. If the selected step is somehow missing from stepsRead_, read stays default-constructed and the data layer should report it as gone or changed rather than delete.

One subtlety is steps the list cannot show, for example one whose position no longer exists. Those are not part of what the user compared, so probably they should still go with the flow rather than block it forever. I need to confirm how the data-side check treats those, and a step another user added that the list would not show. Other callers of DeleteFlow and DeleteStep, such as the reimbursement path window, which is getting a similar treatment, need a look for the new signatures.

Tests should pin the three flow outcomes. The flow read as listed deletes with Saved. A second attempt returns Gone. Another user deleting and recreating the flow under the same code returns Gone and leaves the new steps intact. A data-driven case should show that a change to departments, or a step added, changed, moved or removed by another user, returns ChangedMeanwhile with nothing removed, while unlisted steps go with the flow. Step-delete tests should now build the Step from LoadSteps before deleting.